In CheckNisab the settings store is held in a variable with an unclear, misleading name, and nothing says in what order the stored values are read. That order decides which bad value gets reported when several are bad. It should be clear to readers and kept stable, matching the other settings readers.

CheckNisab opens the settings key, converts the amount text, then reads wofmsqal, the Grade integer, and NisabGrams. If NisabGrams is absent it falls back to kDefaultNisabGrams in the nisab text format. The local is called Regkey. That name is unclear and does not fit the SettingsStore type, and the same rename is going through the price panel, the buy-gold rows and the lira conversion, so I rename it to store here as well. Nothing else in the function changes. The reads, formats and fallback stay as they are.

The real risk is silent reordering. Each read can fail, and the first failure is the one passed on. So I add a short comment stating the order: amount, wofmsqal, Grade, then NisabGrams or the default. That matches how the other files now document their order. A test should feed two bad values, for example a bad amount and a bad wofmsqal, or a bad wofmsqal and a bad NisabGrams. It should confirm that the earlier one is reported, and that a missing NisabGrams uses the default.